In the print preview window, some tool-bar commands cannot be reached on ordinary screens. At 1366×768, at larger sizes like 1600×1000, and at the smaller size a new account opens the window with, buttons in the strip of three tool bars end up cut off or hidden behind a bar's overflow. The problem shows both when previewing a document and when editing a template such as "Modello Fattura". Every visible command should sit whole inside the window at these sizes. The strip should also take only the height it needs, so the page area starts right below it.

The preview form, frmStampa, lays out its commands in three QToolBar objects, Toolbar1_1 to Toolbar1_3, inside the PicStrumenti strip. The page area, PicContainer, sits under that strip. When a QToolBar is narrower than its contents, Qt moves the extra actions behind an extension button. Those actions get no visible widget, or a widget outside the window, so the user cannot click them. That is probably what happens at widths like 1366 and at the smaller default size. The template mode likely adds more actions, which makes it worse there. The layout change belongs in the form code, and I still need to check exactly how the bars are sized and placed there.

Whatever I change in the layout, I want a test that describes the outcome rather than the mechanism. Counting rows or checking a particular arrangement of the bars would break the moment I tune the layout. So the helper walks every action of each bar and skips the invisible ones and the separators. For each remaining action it asks widgetForAction for the widget and expects that widget to exist and be visible. It then maps the widget's rectangle into window coordinates and expects the window rect to contain it entirely. A widget that is only partly inside the window also fails. An overflowed action fails because its widget is hidden or missing.

The helper runs over a fixed set of sizes: 1366×768, 1600×1000, 1093×614 and 1280×800. It calls processEvents after each resize so that layouts settle before measuring. SCOPED_TRACE on the width tells me which size failed. A second check pins the space the strip uses: the top of PicContainer must not be above the bottom of PicStrumenti. A fix that lets the bars overlap the pages fails this check.

I run the helper twice, once for a plain document and once for the "Modello Fattura" template, since the two modes probably show different commands. In the template test I also save window grabs at 1366 and 1600 when QUADREL_GRAB_DIR is set. This lets me inspect the result by eye without affecting normal runs.